In the selected-pump section of the pump report, any catalog pump without a required NPSH figure is treated as a submersible. Its NPSHr shows "— (sumergible)" even when the pump is not submersible, and the NPSHd vs NPSHr row always says "✓ OK". For a surface pump whose catalog simply lacks the figure, that is a false pass on a suction check nobody can actually do. Submersibles should instead show that the check does not apply. Other pumps missing the figure should say the data is missing, not that they pass.

Right now `seleccionada` decides the NPSH row only from `p.npshR`. The kv line prints `plainNumber(p.npshR)` when it is positive and otherwise the fixed text "— (sumergible)". `npshOk` is `p.npshR == 0 || c.npshd > p.npshR + 0.5`, so a zero NPSHr always gives "✓ OK". The result cell also formats `plainNumber(p.npshR)` with " m", so a missing value is printed as if it were a real comparison. The root problem is that zero stands for two different cases: a submersible has no suction side to check, and any other pump just has no catalog figure. Neither case is a pass.

I'll tell the two apart by pump type. Checking `std::string(p.tipo) == "sumergible"` is enough, since `tipo` is already the field that `nombreTipo` renders. I don't want to add a sentinel value to the catalog data, which would be a wider change. The logic has four outcomes, so I'm replacing the boolean with a status string. If NPSHr is positive, the existing rule with the 0.5 m margin stays as it is: "✓ OK" or "⚠ Verificar". If it is zero, a submersible gets "No aplica (sumergible)" and anything else gets "sin dato". The kv line uses the same split between "— (sumergible)" and "sin dato". In the result cell, a missing NPSHr is shown as `NOT_COMPUTED` instead of a number with a unit. The NPSHd part still prints with two decimals. A negative npshR probably never occurs, and it would follow the missing-data branch.

The test should select a submersible such as "Grundfos SP5A-12". It should check that the kv shows "— (sumergible)" and that table row 2 reads "NPSHd vs NPSHr", "<npshd> m > —", "No aplica (sumergible)". That assumes `NOT_COMPUTED` renders as "—", which I should confirm. After that, the test should reselect the default pump so the later assertions still run against it. A catalog surface pump with no NPSHr would be worth checking too, if one exists.